Guarded file replacement has gaps on file systems that lack the atomic exchange. There the guard looks at the target before the rename, and that look can be slow because it may read the whole file. A version renamed in during that time is then overwritten without ever being seen. Several other things are also missing:

- A crash leaves a replaced file beside the target with no record of which version the writer knew was there.
- A symbolic link at the target cannot be replaced as a link.
- New files cannot be given chosen permission bits.
- A failed folder flush after the rename is silently ignored.

All of this has to work on disks without hard links, chmod or renameat2.

Today a guarded tryReplace has two paths. Where renameat2 can exchange, the old file comes out under the temporary's name with ".out" in place of ".tmp", and the replaced callback deals with it. Where it cannot, beforeRename is called with just the target right before the rename. The header promises that nothing slower stands between the two. That holds only if the callback is fast, and a guard that keeps the old content reads it whole. If another process renames a new version into place during that read, our rename replaces a file the guard never judged.

I want the callback to report what it judged. It will fill in an optional Files::Stamp taken with Files::entryStamp. After it returns, the write stats the target again. If the target is another file, or Stamp::movedAs says its size or time changed, the callback is asked again. The loop ends when only a stat separates the last look from the rename. I choose this over some kind of lock because the other writers are probably other processes or editors that would not honour one. A stat comparison is the cheapest check that stays honest.

The second problem is crash recovery. A ".out" file left by a crash says which target it came from, through replacedOf, but not what the writer believed was there. I will let the caller put the digest of the version it knows (ContentDigest) into the guard. That digest goes into the name between the uuid and ".out", and replacedDigest reads it back, returning none when no digest was given. holdingName gives callers a name of the same kind to hold a file under while they look at it. I expect that holding to use a hard link, which is why I also add hardLink. It must never overwrite an existing name and must refuse plainly on file systems without links, with EPERM or ENOTSUP.

Three smaller needs belong with this. First, throughLink: when it is false, a symbolic link at the target is replaced like any other file and handed to the guard as a link. Second, mode: the permission bits of a file made where none stood, less the umask. NotebookWrites will carry it per slot, and its keep() will take it so a kept original gets no more bits than its source. A driver that refuses chmod with ENOSYS or EPERM is not an error. The file then gets the umask's bits, and never more than were asked for. Third, syncFolder stops being fire-and-forget. EIO fails the write, because the rename may not survive a crash. Answers that only mean "cannot flush", such as EINVAL, ENOTSUP, EROFS and EBADF, still count as success.

The fault hook needs more steps to reach these calls. Until now `exchanged` was never a step that was reached. It becomes the real step after the exchange and before the guard looks, and I add linked, moded and folderSynced. Existing tests that set beforeRename need the new signature.

Tests should run tryCreate and a guarded tryReplace against a disk that refuses various combinations: no exchange, no no-replace rename, no links, and chmod refused with ENOSYS or EPERM. Each time they should check four things:

- The file is made, or replaced, correctly.
- The old content reaches the guard.
- No temporary is left behind.
- The mode is 0644 under umask 022 when chmod is refused, and the source's bits otherwise.

A second test should rename a new version in while the guard is looking and check that the guard is asked again before the rename.